The panel header still offers a constructor that takes a raw AudioComponentInstance and pulls in the AudioToolbox header for it. Every panel should come from a Connection plus a resources path. A null connection should still give a panel that shows the defaults and ignores the mouse. The header should no longer depend on AudioToolbox.

The panel currently has two ways in. One is an explicit constructor on a raw AudioComponentInstance, where a null unit gives an inert panel that shows defaults. The other takes a std::unique_ptr<Connection> and a resources path, and its comment says a null connection behaves like a null unit. Keeping the unit-based overload means the header includes AudioComponent.h and is tied to AudioToolbox. Any code using it also probably skips the resources path, which the comment says supplies the finish images in the first panel the process makes. I'm removing that overload and the include. I'm keeping the connection constructor as the only one and moving the "null shows defaults and ignores the mouse" promise onto the connection constructor's comment.

Callers that pass a unit, probably the view factory and tests that use PanelProbe, still need a look. They have to wrap the unit in a Connection, or pass a null one, along with a resources path. The source file also has to drop the old definition. A test should pin down that a panel built with a null connection shows the defaults and ignores mouse input.